When several games share one folder, the highscore check uses the table read at startup. A player can be asked for a name although other games have since recorded better times. Entries that could not be saved because the file was busy are lost when the window closes. The table should be current, and pending entries should get a last save at close.

Today `SubmitScore` judges a finished game with `scores_.Qualifies` against the table in memory. That table can be stale once other games have written the shared score file. Only after asking the name does `RecordScores` re-read the file under the lock and merge. So a player can be prompted for a time that no longer makes the table. I will refresh `scores_` from the file, with this run's unsaved entries merged in, before checking `Qualifies`. The path is built once and reused. When the file is unreadable, the refresh leaves the table as it is, so the check falls back to the in-memory view.

`RecordScores` now gives up quickly when another game holds the lock. It also no longer inserts the newest entry into `shown` on failure. So the caller inserts the new entry into `scores_` itself before pushing it to `unsavedScores_`. On success the merged table replaces it. On failure the entry stays pending for the next score. `FormClose` makes one last quiet attempt when `unsavedScores_` is not empty, with no error dialog because the window is going away.

Tests should pin down four things. A stale time that only qualified against the old table gets no name prompt. A held lock shows the error message and keeps the entry. A later score saves the earlier pending entry along with its own. Closing writes leftover entries without any message.